Proxy providers and other internal HTTP fetches always connect straight to the server. Users whose subscription URLs are only reachable through one of their outbounds need to fetch them through a named proxy or group from the running config. Without this, those providers can't load on restrictive networks.

Today Runtime::dial_context() returns a DialContext carrying only the resolver. HttpFetcher::get always calls connect_tcp directly. So anything that dials on behalf of the core, such as a provider fetch, has no way to look up an outbound by name. Runtime already has find() covering proxies, groups, built-ins and GLOBAL. The cleanest route is to make Runtime a ProxyDirectory and pass `this` in the context. That keeps DialContext free of a Runtime dependency and reuses find() rather than copying outbounds into a map. The fetcher takes a resolved ProxyPtr via option and builds Inner metadata the same way probe_delay does.

One edge case is that proxies is null outside a running config, so callers must handle that. The pointer is raw, so the Runtime has to outlive any dial that uses its context. Bounded contexts built elsewhere must forward ctx.proxies, or nested dials lose the directory. A test should check that dial_context().proxies resolves a configured proxy name and returns nullptr for an unknown one.